Each module hardcodes its log target as a string literal, and several files repeat the same one, such as "kolva_helper_lib::pipe_server::windows_impl". Spellings can drift and targets are hard to find. Every target should be defined once in a single shared place, so filters and tests match them reliably.

Right now the pipe server's Windows implementation sets kTarget to the literal "kolva_helper_lib::pipe_server::windows_impl", and the command server repeats that same literal for its loop target. The same goes for the tun_ctrl Windows target, which appears in at least three files. The WFP target is declared inline in a WFP header rather than next to the others. Since RUST_LOG filtering matches on these strings, a one-character drift in any copy would quietly cut a module out of a filter. The logger header also mixes two jobs: it holds the logging calls every module uses, and it holds the filter, installer and observer machinery.

My plan is to keep one macro per target in base/log_targets.hpp, named like PIPE_SERVER_WINDOWS_LOG_TARGET, and have each module include that file plus the slimmer base/log.hpp in place of base/logger.hpp. In this file the only change is the include pair and kTarget. The SDDL and DACL texts stay as they are. Other modules need the same edit, and the WFP header has to drop its local constant. The target strings themselves should keep their values, and I will check that no module still needs logger.hpp. A test should confirm that a line logged under the new constant still reaches the observer with the exact target text it had before.